A Run's render planning loops over many terms per level, and today the only way to read a level is through Run's per-term accessors. Each of those goes through the shared level, its Column, the column's uniform value and the LevelRef's index or offset for every single term. This is slow in hot loops. Planning needs a cheap, pointer-level way to read each level's kind, node identities and values for a batch of terms. It also needs the MixExp parameters, including df keyed exactly as a MixExp keys it, so plans match cached tables.

Right now Run keeps its levels as LevelRef entries. Each one holds a shared RunLevel plus either an index vector or an offset. Values are read per term through accessors such as shift_at, or through Column::at(l.id(j)), the way term_bounds does. Every term pays for the indirection through shared_ptr, Column and the uniform-or-values choice. A planner walking thousands of terms per level repeats that work on every term. Mix levels also carry df and phase, and the cache keys df through quantize_key inside a private phasor_key helper that the planner cannot call.

My plan is a plain LevelView struct, built once per run by level_views(), bottom level first. For each level it holds the kind, the raw index pointer (null when the level uses offset + j), and one data pointer per column. A column pointer is null when the column is uniform, and then the matching *_one value applies to every node. For mix levels it also holds df, phase, dynamical and df_key. I expose mix_df_key, along with mix_length_key and mix_key, so df_key is computed exactly as the MixExp constructor computes it, and I reuse them in shared_key. I keep the views as borrowed pointers and do not copy the columns. The views are only valid while the Run and its levels live, which is fine for a planning pass.

The gather helper has three paths. A uniform column fills every slot with the one value. When there is neither an index nor a terms list, it copies a contiguous slice starting at offset + first. Otherwise it maps each term through id(). Column data has to include the column's own offset, which column_data handles. Tests should check that every gather path agrees with shift_at, real_amp_at and complex_amp_at for indexed, offset and uniform levels, with and without a terms list. They should also check that df_key equals the first value of a MixExp's param_key.